The fuzz harness reaches into the benchmark directory for its in-memory file system and fills it by writing straight into the public `files` map. Meanwhile the unit tests are moving off real temp directories onto that same in-memory file system. The harness should use the shared in-memory file system in the same way the tests do, so there is one way to seed files.

Right now the fuzzer includes the in-memory file system through a relative path into the bench directory. It seeds the rules and contents files by assigning into `fs.files` with backslash drive paths like "C:\\pack\\rules.dat", after copying each string_view into a std::string. The tests are switching from TempDir and PosixFileSystem to MemoryFileSystem, and they seed it with `add_file`, `add_dir` and `delete_file`. So the header probably becomes a shared support header included as "memory_file_system.h", and the raw map becomes an implementation detail. If the fuzzer keeps writing the map directly, it bypasses whatever `add_file` does, for example normalising paths or creating parent directories. It would also break if the map's key form changes.

I switch the include to the plain name and call `add_file` with the two substrings. Since the substrings are passed straight to `add_file`, I need to confirm it accepts a string_view or something convertible from one. I also need to check that the build target for the fuzzer has the new include path. The split behaviour does not change. Without the separator, only rules.dat exists and contents.dat is absent, so loading still has to handle that case. No new test is needed beyond the fuzzer building and running its corpus without crashing.